The startup benchmark only compares Jacketforge's main window against a bare Qt window. It says nothing about what happens when the Data files hold very long lines, such as a caption, a tip or a picture name of about a megabyte. We need to know that such files do not make startup slow or memory-hungry. The benchmark should also time a start with megabyte lines against a normal start, with a goal of staying within 500 ms of it. It should report the child's peak memory for both, with a goal of under 150 MB.

Today the benchmark re-runs itself as a child with "--child" and a mode. In "app" mode it builds a jf::AppController, shows the main window and runs the event loop. An event filter probably ends the loop once the first frame is seen. The parent times each child with an elapsed timer inside timeOnce, takes the median of several runs and prints the ratio against a bare frameless window. Every run uses the same work directory with an ordinary Data folder, so nothing measures how the app behaves when the text files it reads at startup are pathological.

The need comes from the texts themselves. Captions come from DefaultNames.ins, tips from Tips.txt and picture names from PicturesNames.txt. A megabyte-long line there could mean slow layout in a label or a large copy of the string. The tests alongside now check that a megabyte caption is shown cut while the whole name is kept. I want a number for the cost of that at startup: elapsed time and peak resident memory.

Memory has to be measured inside the child, because the parent cannot cheaply read a finished process's peak. After QApplication::exec returns, the child calls getrusage with RUSAGE_SELF and prints "peak-kb" followed by ru_maxrss. It flushes stdout so the line reaches the pipe before exit. The bare path does not need this. timeOnce gains an optional out-parameter for the peak, defaulting to null, so existing callers stay unchanged. After waitForFinished, it reads all of standard output and parses the number only if the output begins with that prefix. I take the elapsed time before reading the output, so the parsing is not counted. ru_maxrss is in kilobytes on Linux. On macOS it is in bytes, so the MB figure would be off there. I accept that, since it is a report and not an assertion.

For the data, I copy every file from the normal work Data folder into a second temporary directory, then overwrite four files. DefaultNames.ins starts with a line of 1 MiB minus 64 'W' bytes, followed by the remaining seven cover names. Tips.txt gets the same long line plus a second tip. PicturesNames.txt holds a single 1 MiB line. PicturesPaths.txt gets one matching path. Lines end in CRLF like the real files. The long line sits slightly under a mebibyte because the settings files presumably have a 1 MiB read limit. Going over it would test rejection rather than long lines, and that ceiling still needs a look in the reader.

One untimed warm-up run on the long-lines folder keeps first-run file-cache effects out of the figures. The normal and long runs then alternate inside a single loop, so drift on the machine hits both sets equally. Only the last run's peak is kept for each. The output gives the long-line median, its ratio to the normal median and the absolute difference against the 500 ms goal, then both peaks in MB against the 150 MB goal.

This is a benchmark that prints figures and returns 0; it asserts nothing. The correctness side, meaning plain-text display, cut captions and kept names, belongs to the MainWindow tests. What I should check by hand is that the child actually prints the peak line in app mode, and that a failed or timed-out child leaves the peak at 0 rather than misparsing.